Every parameter change, even a single knob move, makes the processor write every channel setting of both delay channels again from the full parameter set. I want a change to write only the settings that depend on the changed parameter, including its knock-on effects: Delay Extension moves the delay time and the spread, and the mode moves the delay time and the modulation. A host tempo change should still move a synced delay, and after the channels are prepared the next change should bring every setting back in.

Right now applyChannelSettings writes everything in one pass: the extension and chorus flags, boost, the right channel's wet inversion, the gains, the delay times (synced or from the knob curve, which also sets the ducker's release), ducking, spread, feedback, modulation and blend. The processor holds a single changed flag, reads back every catalogue parameter when it is set, and calls this for both channels. So one moved knob rewrites the delay time of both lines. Because the chorus sweeps the selected line's own time, the knob time then sets that time again, which probably disturbs the sweep for no reason.

I will split the writes into groups, one bit each, and give applyChannelSettings a bitmask argument that defaults to all, so existing callers keep working unchanged. A small function maps an EngineParameters member pointer to the groups it needs. Member pointers fit because the catalogue already stores engineField. Extension and mode return several bits. HQ, Power and Mix return 0, since they are not channel settings. Each group has to be written from the parameters alone. That way, writing a group whose fields did not change leaves the channel as it was, and combining bits is harmless. The stereo group takes isRightChannel into account, so the left channel's invertWet becomes false there. The processor no longer needs to force it before the call.

On the processor side, one pending bit per parameter replaces the flag, and only the changed fields are read back. A tempo bit adds delayTime, but only while sync is on. Preparing the channels puts their settings back to starting values, so the next change after that must widen to all parameters. Tests should check the mapping for extension and mode, check that an unrelated change leaves the delay times and the LFO untouched, and check the full rewrite after prepare.